TFloatAnimation and TColorAnimation carry two near-identical copies of the same logic. Each one holds the same state: property name, start value, stop value and the start-from-current flag. Each one also has the same form-property handling, the same check that the parent has the named property, the same step that takes the start value from the current one, and the same per-frame update. The only differences are the value type and how two values are mixed. Any fix or new feature has to be made twice, and the two copies will drift apart. I want one shared implementation. The form-file names, the defaults (0/0 for float, White/Black for colour) and the error messages must stay exactly as they are.

Right now the two animation classes each have their own ProcessAnimation, TakeStartFromCurrent and ApplyProperty. The float version writes start_ + (stop_ - start_) * p through SetFloatProperty and reads the current value through GetFloatProperty. The colour version calls InterpolateColor and uses SetColorProperty and GetColorProperty. Both ApplyProperty bodies handle the same four keys: PropertyName, StartValue, StopValue and StartFromCurrent. Both validate PropertyName by probing the parent's getter and passing the result to CheckProperty, and both fall back to TAnimation::ApplyProperty for any other key. Apart from that, they differ only in Num() versus Colour() when reading the values.

My plan is a class template TValueAnimation<V> that derives from TAnimation and holds prop_, start_, stop_ and fromCurrent_. TFloatAnimation and TColorAnimation then shrink to thin subclasses. Each keeps its PLAT_KIND string and passes its defaults to a protected constructor: 0 and 0 for float, TAlphaColors::White and TAlphaColors::Black for colour. Because the default is now passed in, V needs no default initialiser. PropertyName, StartValue and the other accessors move to the base, so they keep the same names, and their signatures still match through V.

The type-specific parts become small overloaded free functions in the anonymous namespace next to CheckProperty. GetAnimated and SetAnimated wrap the parent's float or colour getter and setter. ReadAnimated reads a TPropValue as a number or a colour. Mix does the linear interpolation for double and calls InterpolateColor for TAlphaColor. Overload resolution then picks the right helper inside the template. I prefer this to a traits struct or virtual hooks: there is no extra vtable slot, and the helpers stay private to the implementation file. That also means the template's member definitions have to stay in the .cpp file. So I explicitly instantiate TValueAnimation<double> and TValueAnimation<TAlphaColor> at the end, and declare both as extern template in the header so other files don't try to instantiate them.

One edge case needs care: overload resolution between double and TAlphaColor. Every call passes a variable that is already of type V, and the out-parameter overloads take references, so nothing is ambiguous. Mix(start_, stop_, p) also gets two V arguments. It's worth confirming that TAlphaColor is not itself a floating type. The explicit instantiations would fail to compile if the two overloads collided, so a collision can't slip through silently.

The error path must not change. CheckProperty still receives this, so anim->Kind() still reports "FloatAnimation" or "ColorAnimation" through the subclass's PLAT_KIND. TakeStartFromCurrent still replaces start_ only when fromCurrent_ is set, a target exists and the getter succeeds. ProcessAnimation still does nothing when there is no target. Another file has a parallel duplication in the ApplyProperty methods of TCustomNumberBox, TTrackBar, TMemo and TEdit, where Value/Min/Max and ReadOnly/OnChange/text-settings are repeated. I'm folding those into shared helpers alongside this work, making sure each control's unique keys are still checked first and unknown keys still go to TControl::ApplyProperty.

Tests should cover the following. A default FloatAnimation starts at 0 and 0, and a default ColorAnimation starts at White and Black. StartValue and StopValue parse as a number or a colour depending on the kind. A frame at a given progress sets a numeric property to the linear mix and a colour to InterpolateColor's result. StartFromCurrent picks up the parent's present value. An unknown PropertyName raises EFormResource with the right kind in its message, for both animation types.